The page lets the user pick a display language, but the choice is lost when the app closes. Every start falls back to the system's language. The choice should be remembered between runs alongside the zoom, live output and thread-keeps view settings. The page should be able to read it back and write it, including an explicit "follow the system" choice. A malformed or oversized value in the settings file must be ignored rather than trusted, the same way the other members are.

Right now the `Settings` record holds the window place, `zoom_percent`, `live_output` and `thread_keeps`, each an optional that is missing when the file lacks it or holds something ill-formed. `parse` drops any faulty member. `text` writes only the present ones. `remember_view` overlays the members a view carries onto the remembered record. `Bridge::view_settings` reports them as compact JSON. Nothing carries a language, so the page has no place to keep it.

I'll add an optional string `language` to the struct. It flows through `parse`, `text`, `remember_view` and `view_settings` exactly like the other view members, so the record's defaulted equality and the bridge's documented JSON form both cover it. The empty string has to be a real, storable value meaning "follow the system". An absent member already means "leave the remembered one alone" in `remember_view`, so the two can't share a representation. That is why the member is an optional string rather than a plain string where empty means missing.

Validation should stay small. The tag must be a JSON string of ASCII letters, digits and hyphens, no longer than a fixed bound; I'll set that bound at 35 and declare it in the header. I won't parse BCP 47 structure itself. Anything else, such as an underscore, a NUL, a number or an over-long tag, leaves the member out. Tests should pin down that "sr-Latn-RS" and "" are kept and those bad forms dropped. They should check a full record round-trips through `text` and `parse`. They should also check that storing "de" and then "" via `keep_view_settings` ends with `"language": ""` in both the file and `view_settings`.